Several test fixtures need the same page-row helpers: listing the row numbers a page shows, listing the item codes a list row offers, and selecting a list item by its code. Today this test fixture keeps its own private copies. These helpers should be shared so that other test suites, such as a new catalogue device fixture, use one tested version instead of duplicating it.

The fixture defines three protected static helpers. ShownRows collects each PageRow's row number. ItemCodes gathers the codes of a row's ChoiceItems. Choose finds a list row, looks for the item with the requested code and commits it through CommitChoice by index. If the row or the code is missing, it reports a gtest failure and returns an empty FollowUp. A new catalogue device test header includes "support/page_rows.h", so these helpers probably belong there. I'll delete the private copies, include that header, and keep the fixture's remaining helpers, such as Enabled, which stays local.

The moved versions need the same names and behaviour, or existing call sites here break or change meaning. That covers the EXPECT_NE on a missing row, the ADD_FAILURE for an absent code, and the index-based CommitChoice. I still need to check that the shared header declares them in the tessalin::test namespace. They must also be callable unqualified from the fixture, since they are no longer static members. No new assertions are needed: this fixture's existing tests pin the helpers' behaviour once they pass unchanged.